The area under the editor is getting crowded. The build output has its own collapsible title bar with a summary, and Find References opens a second pane with its own close button, so the two stack up and compete for space. I want a single bottom panel: a tab for the build output and a tab for references, one collapse toggle, and the last build's summary always readable. A failed build should still bring its output forward. Separately, long builds with no errors never have their old output trimmed, and trimming that does happen is slow.

Today BuildOutputPane builds its own chrome. It has a header widget with a toggle button, a bold caption from the title passed to the constructor, and a summary QLabel. Event filters make any click on the header collapse or expand the pane. SetCollapsed reaches up to a parent QSplitter, remembers m_openHeight, and resizes its neighbour. ReferencesPane sits under the editor in its own splitter, with its own close button. With two panels each handling their own collapse and splitter sizes, one shared strip with tabs is hard to add. So I am moving the strip, toggle, tabs, summary label and collapse logic into a new BottomPanel that holds both panes in a stacked widget. The panes become plain content.

That leaves BuildOutputPane owning only its view and its state. The summary becomes a QString member. A SetSummary helper stores it and emits SummaryChanged so the panel's label can follow it. Summary() probably becomes an inline accessor in the header, because the panel reads it once at construction. Start, End, ShowRunning and the "is not on this disk" message in OpenError all go through SetSummary. On a failed build the pane used to open itself. Now End emits BuildFailed and lets the panel decide to open and bring the output tab forward. The emit comes after the final scroll to the bottom. The constructor loses its title argument. End and ShowRunning still use m_title, so I need to check that Start assigns it, or the summary would read oddly before the first build. I also set the view as the focus proxy, so focusing the pane from the panel lands in the text. The header-related includes, kFirstOpenLines and eventFilter go away from here.

While in Add I noticed a real bug. The trim block sits inside the `if (line.error)` branch. So the document is only cut back when a compiler error line arrives, and a build that spews plain output grows without bound. It also stepped a cursor forward with movePosition over `over` blocks, which walks the document line by line. I am moving the check to after the final flush(), so it runs once per chunk regardless of line kind. I also jump straight to findBlockByNumber(over).position() with KeepAnchor before removeSelectedText. The thresholds kMaxLines and kTrimStretch stay as they are. Trimming still waits until the excess reaches kTrimStretch and then cuts back to kMaxLines.

One edge case is the atEnd follow. The scroll to maximum happens after the trim, so a user who was at the end stays there. A user who scrolled back may see their position shift when lines above are removed, which was already true before.

Elsewhere, MainWindow drops the BottomSplitter it built for references and will place the panel instead. ReferencesPane loses its close button, because the panel puts one on the tab. It emits RowsShown so the panel can show that tab. Whatever used the old three-argument constructor or SetCollapsed on the pane needs updating.

Tests should check several things. Feeding more than kMaxLines plus kTrimStretch plain, non-error lines trims the document down to kMaxLines blocks and keeps the newest text. SummaryChanged fires with "No build yet" replaced by the running and outcome texts. BuildFailed fires only when End gets failed set to true. Focusing the pane gives focus to View().